The command-line help no longer matches how rip, jobs and scan behave around unreadable sectors. The rip and jobs help say nothing about damaged stretches missing from the written files, and they never list exit status 6, even though the main help already says rip can end with it. The help also never mentions --on-read-error, the option that chooses between stopping at a bad sector and salvaging past it. The help should describe the per-stretch report, the stop-versus-salvage choice, and how a batch or --all run picks its final exit status, so scripts can tell a clean rip from a damaged one.

The help footers are fixed string tables: kMainFooter and one CommandFooter per command. The rip footer lists exit statuses 0 to 5 only. For --all it says the result is "the highest of the clips' statuses", and jobs says the same for its jobs. The main footer already says 6 covers rip and scan, so it disagrees with rip's own footer. Scan documents 6 and the 'bad<TAB>...' line format, but it has no wording for a stop policy. Nothing anywhere names --on-read-error.

The declarations this help describes are kExitLost = 6, an ExitCodeOf overload that takes a RipRunReport, WorseExit, PrintLost, and AddReadErrorOption and ApplyReadErrorOption for --on-read-error stop|salvage. Its default comes from the settings file's "On Read Error". The help is what users and scripts read, so each footer has to spell out the new output and statuses exactly as the code produces them. For rip, that means giving the 'lost<TAB>audio|video<TAB>DISK_BYTE_OFFSET<TAB>BYTES<TAB>FROM<TAB>TO' line next to the existing 'file' and 'stage' lines. I'll also add 6 to rip's status list and tie it to those 'lost' lines. Under stop, an unreadable sector becomes status 2, so I'll fold that into the existing "cannot be opened (or read)" entry rather than give it a new number.

The part that needs care is how a run's statuses combine. If --all and jobs kept "the highest", 6 would outrank cancellation (4) and output failure (5), which is wrong: a lost-data run still wrote its files, so it is closer to success. WorseExit ranks 6 just above 0. The help should therefore say "the worst", meaning the highest, except that 6 wins only when every other clip or job ended with 0. I'd rather state that rule in words than describe a numeric ordering, because the numbers alone mislead.

The jobs footer needs two more changes. It must say that each job's 'lost' lines come before its 'clip<TAB>name<TAB>result' line, since PrintLost writes them to stdout per run. Its status sentence should point back to rip for the ranking rule. The existing entries stay: 1 for a refused line while loading and 2 for an unwritten rename. For scan, stop ends the check at the first unreadable range and turns the status into 2 instead of 6, and both of those need to be written down. In the main footer, I'll add jobs to the commands that can end with 6 and point readers to --on-read-error.

Edge cases worth keeping straight in the wording: an --all run where one clip loses data and another is cancelled ends with 4, not 6. A run where every clip is clean except one damaged one ends with 6. Under stop, rip and scan both report 2, which overlaps with "cannot be opened"; the parenthetical makes that overlap visible. The man page and the --json output probably describe the same statuses and lines, so they still need a look to keep them consistent.

A test should check a few things. Each footer's text contains the 'lost' format and the --on-read-error references. WorseExit should return 6 for (6,0), 4 for (6,4) and 5 for (5,6), and its result should not depend on argument order. The ExitCodeOf overload should give 6 for a completed run with lost stretches, 3 for a refused run, and at least 2 when a rename failed, matching what the help now promises.